The many-CPU open benchmark only builds projects from the demo's single-processor CPU, so it never exercises the check that global object names in multiprocessor applications do not clash across CPUs. That check compares each application against the others, so an open could slow down sharply as a multiprocessor project grows and the benchmark would not show it. I want the benchmark to also open 250- and 2,000-CPU projects made of the demo's multiprocessor CPU and its link application, each CPU's application using its own object names. The "x_read" ratio should then reveal whether the open still keeps pace with reading the files.

Today ManyCpuProject writes `cpus` copies of main.cpu and monitor.app, declares every CPU with Model=Z5 Standard, and registers a single model entry pointing at models/z5std.mdl. BM_OpenManyCpus takes one argument, the CPU count, run at 250 and 2000. The open time is divided by the time to read every file once, giving "x_read", which should stay level as the project grows if the open's cost grows linearly with the project.

The need comes from the global-name clash warning. When an application is read, warnAboutGlobalNameClashes checks its objects against those of other global applications. I'm changing the open so the project file keeps a set of global names gathered during this open, handed to each ApplicationFile reader and cleared however the open ends, probably because comparing each application against every earlier one makes the open quadratic in the number of CPUs. A standard-model project probably never reaches that path in any meaningful way, so the existing benchmark cannot tell whether the fix holds. I need a variant built from comms.cpu and link.app on the Z5 Multiprocessor model, with models/z5mp.mdl as its model path.

The copies cannot be identical. A console test I'm adding shows that a second multiprocessor CPU repeating link.app's names gets one warning per shared name, so 2,000 identical copies would spend the open producing warnings and measure message handling instead of the check. Realistic projects have distinct names, so each CPU's copy gets its number appended to the eight object names I list from link.app: almLinkTimeout, cntLinkTick, esLinkTimer, queFrames, semLinkUp, ssLinkReset, tskLinkRx and tskLinkTx. "Node Name=comms" likewise becomes "comms<n>", as the test does for its second CPU. Renaming all eight is simpler than working out exactly which kinds of object the check covers. The test warns about only five of them, but renaming the other three does no harm.

The renaming needs a small replaceAll helper that rewrites every occurrence of a string. Each replacement contains the text it replaces, since the CPU number is appended to the old name. The helper therefore resumes searching after the inserted text, advancing by the replacement's length, so it does not loop forever re-matching its own output. None of the eight names is a prefix of another, so replacement order does not matter. Names like tskLinkRx1 and tskLinkRx12 share a prefix, but they are distinct whole names, which the check should treat as different. The Node Name replacement assumes link.app contains that exact text. The new test asserts it does for the demo copy.

The model name, kernel and application sources, and model path all switch on one `multiprocessor` flag. The temporary folder gets a "-mp" suffix so the two variants at the same CPU count never share a directory. The benchmark takes a second argument, 0 for standard and 1 for multiprocessor, read as `state.range(1) != 0`. The registration changes from Arg to four Args pairs, keeping the same unit and MinTime, with a comment explaining the arguments. I'm also updating the file's header comment and ManyCpuProject's comment to describe the multiprocessor CPU.

What this run needs to pin down is that "x_read" for the multiprocessor variant at 2,000 CPUs stays close to its value at 250, as it should for the standard variant. It also needs to be checked that the multiprocessor open produces no clash warnings. If it does, a renamed object has been missed and the benchmark would be timing the warning path. The correctness of the warnings themselves belongs to the console test, which expects exactly one line per shared name and exit code 0.